Test artifacts such as screenshots, rendered images and WAV files are written through several separate ad hoc path helpers. Each test suite builds its own directory under TOVRIN_TEST_ARTIFACTS or the temp dir. I want one shared way to place artifacts, with optional per-area subfolders, so the output layout stays consistent and the duplicated code goes away.

Right now this real-window test has its own local `artifactPath`. It reads `TOVRIN_TEST_ARTIFACTS`, falls back to `QDir::tempPath()`, creates a "window" subdirectory and returns the joined path. The voice filter dial and alert sound tests inline the same env-var and mkpath logic. The quickbar tests use a separate `saveQuickBarArtifact`, and the theme tests include a bare "artifacts.h" with `saveArtifact`. Four variants of one idea is what I want to remove.

I'll route everything through the shared support header. `artifactFilePath(name, subdir)` covers callers that save files themselves, like this screenshot and the WAV. `saveArtifact(image, name, subdir)` covers callers that save widgets and images. Here the call becomes `artifactFilePath(name, "window")`. That should probably keep the same "window" folder, as long as the helper keeps the env-var fallback and creates the subdirectory. The helper must handle an omitted subdir, which the dial and alert tests rely on. It also needs overloads for both QImage and QWidget. With the local helper gone, the `QDir` include goes too. The existing `shot.save` expectation already covers the main risk, that the directory is missing.